The read-access-violation test checks the recorded context text in several steps. It parses the faulting address before checking that those 16 characters are upper-case hex digits. It then checks the rest of the line against an expected string that is partly built from the text under test. A malformed message can therefore fail in confusing ways or slip through. I want one clear check of the whole fixed part of the line that also yields the address.

Right now the test checks that the context starts with "Access Violation at 0x" and calls std::stoull on the next 16 characters. Only afterwards does it confirm that those characters are upper-case hex. If they are not, stoull can throw or parse just a prefix, and the failure points at the wrong thing. The suffix check is also weak. It rebuilds the expected text by appending whatever follows "Stack trace : \r\n" in the actual context. If that marker is missing, find returns npos, the offset arithmetic wraps, and the comparison runs on garbage rather than giving a clean mismatch.

I will replace all of this with one std::regex_search. The pattern is anchored at the start and captures exactly 16 characters of [0-9A-F] as the address. It then spells out the fixed text: the read at 0x8, Flags [0x0], Code [0xc0000005], File work.cpp, Line 7, and the "Stack trace : " header with its CRLFs. The brackets and backslashes must be escaped, and \r\n stays literal in the C++ string. Nothing after the header is matched, because the frames vary from run to run. The assertion prints the context on failure, and stoull only ever sees the validated capture.

The range check against faultgen::read_at, the message-equals-context check and the warning counts stay the same. I need to confirm that <regex> is really reachable from this test file, since I'm relying on it rather than adding an include here.